The database backup request decodes the stored password itself, so a decoding error surfaces in the middle of the backup run, and each worker handles stored credentials its own way. It should receive the password already in clear, so decoding happens once, earlier, in one place.

Right now `DoDatabaseBackup` takes `BackupPassword` as stored and runs it through `FdmUtils.FromFish` before building the query. The header comment even warns that an error from decoding passes through. So a bad stored value only fails after the early skip check and partway into the backup. I want the function to treat `BackupPassword` as clear text. I will drop the local `password` and pass `BackupPassword` straight to `QueryEncode`. The comment in the header changes to say the password is in clear. The encoding of blanks, "&", "#", "+" and line breaks stays as it is, and so does the wait message.

The FTP side is moving the same way. `TFtpDownload::Run` now takes one settings object carrying the address, user, password and directory. The callers of `DoDatabaseBackup` are probably where decoding moves now, and each of them still needs a look so none passes the encoded form. `FdmUtils` may no longer be used here. A test should check that a password containing "&" or "+" reaches the request query-encoded, without any decoding step.